A download that keeps receiving data, only slowly, is cut off once the send time-out passes, as if it had hung. A file that arrives steadily but takes longer than the time-out then needs a resume, or fails outright. The time-out should end only a transfer that has stopped making progress for that long. That includes a server that stalls in the middle of the body and one that never answers the open's header request. It should never end a transfer that is still moving, so slow but healthy links finish in one try.

The send time-out passed to Fetch appears to act as a limit on the whole transfer. The clock probably starts when the transfer begins and does not care whether bytes are still coming. A body that is paced below what fits in the time-out is therefore abandoned even though nothing is wrong. The caller sees an incomplete copy and has to fall back on resume. What I want is an inactivity limit. I intend to express the time-out as a minimum pace held over a window of that length, not as a total duration. libcurl judges that pace over the last few seconds, so a real stall may end a few seconds after the time-out rather than exactly at it. The test has to allow for that slack.

The test should cover three scripted server behaviours at a 2000 ms time-out, each run with the request log cleared. In the first, 100000 bytes arrive at 25000 per second, about twice the time-out. The open must succeed, the data must be complete, and there must be a single GET, which shows no resume happened. In the second, the server stops after 20000 bytes for 120 seconds. The open succeeds, the copy is incomplete, there is still one GET, and the bytes received must be a prefix of the content. In the third, the server stalls before sending headers. The open itself must fail and no GET may be issued, because the open's header request is what waits.

In every case the elapsed time must exceed the time-out and stay well under 40 seconds. That is long before the server's own 120-second stall would end, so a result that only finishes when the server gives up counts as a failure. I reuse the existing Fetch, Gets and server-script helpers. Whether the header-stall path uses the same limit still needs a look.